When the Q90 control library loads, nothing checks that the GPIB interface actually answers. With the board missing or National Instruments misconfigured, the program carries on silently. At startup the user should be told what is wrong and which setup to check.

Right now LoadControlLibrary builds the path to Q90ui.dll, loads it, and returns whether the handle came back non-null. Nothing opens the DDS device or initialises the Q90 through GPIB. A missing board only shows up later, with no clear cause. Once the library loads, I open the device with OpenDDS and call Q90Init on nDDSDevice. If that returns 0, I read the error record with Q90GetErrorStatus and show a message box titled "Please Check Your National Instruments Setup". Its default text is "GPIB Interface Board Not Found", replaced by Q90ErrorText when the record carries a message.

I still return true when Q90Init fails. The DLL is loaded, and the rest of the program can probably still be used for offline work. A missing library still returns false. To support this, the header gains Q90ErrorHasMessage, and this file now includes gpib_access.h and q90_library.h. A test should pin down three things: the fallback text when the record is empty, the library's text when one is present, and that the function returns true either way once loading succeeds.